The header edit, the clip tab and the page title label each hold a pointer to the whole board window. They reach through it for every press, drag, key and menu, so these small overlay widgets depend on the entire window class. They should depend only on the pieces of the board they actually use. That way the window can be split up without dragging these widgets along.

Right now HeaderEdit, ClipTab and PageTitleLabel take a BoardWindow pointer and keep it as m_board. Their event handlers call straight into the window: headerPress, headerMove, headerRelease, commitHeader, handleClipKey, openClipMenu, openClipMenuAtCorner and the tab press handlers, plus board() for currentClipName. Overlays.cpp therefore has to include BoardWindow.h and know its whole interface. I am moving the input handling and the overlay refreshing out of the window into separate parts. So the widgets should take the parent widget and a shared parts bundle. Input events go to parts.input, header commits go to parts.overlays, and the model is read through parts.board. The header can then forward-declare a BoardParts struct instead of BoardWindow.

I pass the parent QWidget separately and do not take it from the bundle. That keeps the Qt parent explicit and lets BoardOverlays build these widgets in its constructor with parts.window. I hold a reference, not a pointer, because the widgets never outlive the parts. But the input and overlays members are probably still being filled while the overlays are built. So the handlers must only dereference them at event time, never in the constructors. The handleClipKey call becomes input->clipKey, so that name changes at every call site. A test should check that Enter commits the header, Shift+Enter and Escape route as before, and that dragging the tab still moves the clip.